LISTAGG is printed two ways: as ORA_LISTAGG for the embedded engine and as string_agg for the server. Each path has its own copy of the checks on which LISTAGG forms are accepted. They should accept the same forms and raise the same errors, from one definition.

Today Printer::listagg and Printer::pgListagg each check the call before printing. Both raise MissingWithin when there is no WITHIN GROUP. Both raise InvalidStatement with the "without DISTINCT or OVER" detail when a window or DISTINCT is present. Both raise ArgumentCount when the LISTAGG builtin does not take that many arguments. The checks are identical, so any later change to the accepted forms has to be made twice, and the two paths can quietly drift apart.

I will move the checks into a static checkListagg on Printer, declared next to listagg, and call it first in both printers. It uses no printer state, so static fits. I am not adding a flag inside listagg for the server path, because that would mix two output formats in one function. Tests should pin down that both targets raise the same three errors for a missing WITHIN GROUP, for DISTINCT or OVER, and for a wrong argument count. Valid one- and two-argument calls should print unchanged.